The Fix and Beacon panels each keep their own copy of the DEL rules for the remote Mobile screens. The two copies are line-for-line identical: which key gets replayed from the main menu, the mobile menu or the mobile modify menu, and where the extra-mode screens go back to. Any fix to remote navigation has to be made twice, and the panels can quietly drift apart. I want both panels to take their remote Mobile DEL behaviour from one shared definition, with the same DEL behaviour on every screen as today.

Right now `fixDelRows` returns one literal list. Its first row puts the panel's menu-like screens under `DelRule::asMenu()`, and `kMobileMenu` is among them. Near the end comes a block of rows for the remote screens. The mobile operate, modify, monitoring, wake-up and unit-configured screens replay key '5' on `kMainMenu`. The F/A-select group replays '2' on `kMobileMenu`. The freq-pair, bearing, extra-modes and comm groups replay '1', '2', '4' and '5' on `kMobileModifyMenu`. Gain/power and remote-modify go to `kMobileExtraModes` with `toScreen`. Supplies and switch-off replay '3' and '4' on `kMobileMenu`. `beaconDelRows` holds exactly the same block. The Beacon enter rows are already being split the same way: the remote entries move to a shared place, and the Mobile location entries the Beacon stores in its own way stay local.

I'll put the remote DEL rows in a common navigation unit under panels/common and have both panels append them after their own rows. The function takes the main-menu id as a parameter. The only thing that reaches outside the Mobile screens is the replay of '5' on the panel's main menu, so passing `kMainMenu` in keeps the shared unit from depending on either panel's screen-id header. The other way would be to leave each panel's list alone and only share constants, but that leaves the duplication where it is. Building a local vector and inserting the shared rows at the end keeps the panel-specific rows first and readable.

`kMobileMenu` is the tricky entry. It leaves the panel's `asMenu` row in both panels. That is only right if the shared rows treat it as a menu too. Otherwise DEL on the mobile menu would either do nothing or fall through to something else. I need to check that it appears in the shared rows exactly once. If row lookup takes the first match, a screen listed both locally and in the shared rows would behave differently depending on order, so no remote screen may stay in either panel's own rows. The comment above each function should also say that the remote rows come from the shared definition, and the blank or closed remote screen should still have no row.

A test should press DEL on every remote Mobile screen, in both the Fix and the Beacon panel, and check that each lands where it did before. That means the '5' replay through the main menu, so the lamp or the lock decides again. It means the mobile-menu and modify-menu replays with their exact keys, and the extra-modes return for gain/power and remote-modify. It also means `kMobileMenu` still behaves as a menu. A check that no screen id appears in more than one DEL row for either panel would also catch future overlap between the local and shared rows.